When you save the points-progress graph as a picture, the save dialog opens with no suggested name or folder. A name typed without ".png" gets saved with no extension. Saving should offer a sensible name, "Points Progress for TEAM.png" in the league folder, and the saved file should always end in .png.

Right now btnSaveClick asks choosePictureFile for a path. ChoosePictureFile calls QFileDialog::getSaveFileName with an empty start path, so nothing is suggested. The returned string is used as-is, so "graph" stays "graph". I want two pure functions, declared next to HoverText, that can be unit-tested without Qt. GraphPictureName builds the name from kGraphCaptionFor and the team's stored name converted to UTF-8. It falls back to kGraphCaption when the team is not in 1..TeamCount. It replaces the characters a file name cannot hold (/ \ : * ? " < > |) with "_" and appends ".png". WithPngExtension checks the last four characters ignoring case, so ".PNG" is left alone and "g.jpg" becomes "g.jpg.png".

Setting a default suffix on the dialog is not enough on its own. Native dialogs and the injectable chooser used in tests can skip it, so I still normalise the returned path. The chooser hook gains a suggested-path argument, so its callers and tests change with it. Tests should pin down the sanitising, the no-team case, the uppercase extension, and the empty string becoming ".png".